The parameter labels ("Fitness multiplier", "Mutation probability", "Mutation bias") are plain English strings, so they never get collected for translation and stay in English in a translated interface. They should be picked up by the translation tools in a context of their own, the same way other user-facing texts are, so that translators can localise them.

In the Parameters namespace, Fitness, Mutation and Bias are inline constexpr Parameter objects. Each carries a human-readable label as a raw string literal. lupdate only extracts strings it recognises as marked, so these labels never reach a translation file. I can't call a translation function at that point: the objects are constexpr and have to stay one object each across the program. So I mark the literals with QT_TRANSLATE_NOOP in a "Parameters" context. The macro expands to the bare literal, so constexpr-ness and the stored type are unchanged. For that I include "message.h", which is probably where the macro comes from in this non-Qt-widget header. The same scheme is being used for the landscape presets and the experiment messages.

The short names ("fitness", "mutation", "bias") and the value lists stay unmarked. They are identifiers for parsing and snapshots, not display text. Whatever code displays the label must translate it at runtime in the "Parameters" context, and I still need to check those call sites. A test should confirm that lupdate lists the three labels under "Parameters" and that the untranslated labels read exactly as before.